The test sources cannot be compiled together in one translation unit. When several test files are grouped into a single build unit, each one declares its own file-scope alias named `Outcome` for a different store's result enum: the paper store, the paper catalogue store and the shortcut lists. These clash, and the same happens with other file-local helpers elsewhere in the project. I want the paper store tests to build cleanly alongside the other test files, and to check exactly what they check today. Nothing about the behaviour under test should change.

Near the top, this test file declares `using Outcome = PaperStore::Outcome;` at namespace scope, right after the `using` declarations for `PaperQuestion`, `PaperStore` and `ReuseMarks`. Every assertion on a result then uses that short name: `Outcome::Done`, `Outcome::HasSubFolders`, `Outcome::FolderMissing`, `Outcome::QuestionMissing`, `Outcome::DuplicateQuestion`, `Outcome::HandEntered`, `Outcome::PaperMissing` and `Outcome::Published`. It also serves as the declared type of `firstOutcome` and `secondOutcome` in the concurrent save test. As long as each file is compiled on its own, this works.

The trouble appears when sources are merged into one translation unit, probably for a unity-style build. The catalogue test aliases `Outcome` to `PaperCatalogueStore::Outcome`, and the shortcut lists test aliases it to `ShortcutLists::Outcome`. Two alias declarations with one name but different targets in the same scope are an error, so the merged unit fails to compile. The same kind of collision explains the other work that goes with this. Identical anonymous-namespace helpers such as `errorPrompt`, `TimeFormat` and `makeGrid` move into shared headers. The CLI's `parseArguments` becomes `parseImportArguments`. All of these are names that are private to one file but not unique across files.

I could drop the alias and write `PaperStore::Outcome::Done` everywhere, which is unambiguous but noisy across dozens of assertions. I could also wrap each test file's contents in its own named namespace. That is a larger structural change, and it interacts with the `TEST_P` fixtures and the existing anonymous namespace. The lightest fix keeps a short alias but makes it unique per file. Here that means `StoreOutcome`, alongside `CatalogueOutcome` and `ListOutcome` in the sibling tests. The name still says which store it belongs to, and the assertions stay readable. The `using` declarations for `PaperQuestion`, `PaperStore` and `ReuseMarks` name the real types from `paperbank`, so they don't conflict and can stay as they are.

The rename has to be complete. Any `Outcome` left over would, in a merged build, resolve to whichever alias happens to be visible, or to nothing at all. Depending on the order, that gives either a compile error or a comparison against the wrong enum. So I replace every use, including the two local variable declarations and their initial values of `PaperMissing`, the `deletePaper` and `writeDocuments` comparisons that return a bare outcome, and the `Moved` result of `movePapers`. The longer name pushes one line past the formatter's width, and it wraps. That line is the `HandEntered` assertion on `saveQuestions(hand, ...)`, and it splits across two lines with no change in meaning.

I should still check that nothing else in the merged unit uses `StoreOutcome` or the other new alias names. I should also confirm that no other test file in the same group keeps an `Outcome` alias, since one leftover would reintroduce the clash. Other collisions beyond the ones handled here probably still need a look before a merged build of the whole test set compiles.

Every expected enum value and every checked quantity stays the same, so this needs no new test. The existing tests are the check. They should compile both on their own and when grouped with the catalogue and lists tests, and they should pass exactly as before. Any assertion that now failed would point to a reference that ended up bound to the wrong enum.